The hole report command-entry source does not follow the project's formatting conventions. Its include lists are in no particular order, and the nested ternary in kq_hr_load_default_hole_descriptions, which picks the environment variable by application, is squeezed onto one over-long line. I want this file formatted like the sibling hole report files, with no change in behaviour, so that reviews of later real changes are not cluttered with formatting noise.

This is a formatting-only pass. In this file the first include block lists core/host_helpers.h before the file's own header, drawing/hole_report_commands.h, and the remaining headers are shuffled. I will put the own header first, since that is the usual main-include rule, and it also checks that the header compiles on its own. The rest of each block will be sorted alphabetically, and the two blocks will stay separate. In the sibling files, hole_report_commands.h is not their own header, so there it simply sorts among the others.

The application ternary chooses "CAVORA_DIR" for kMoldApp, "STAMVEX_DIR" for kDieApp, and nullptr otherwise. I will break it one branch per line, with the question marks and colons aligned, the same way the dialog-file selectors in the create and preferences files are being realigned. The logic and the early return on nullptr stay untouched.

The main risk is the reordering. If a header quietly relies on an earlier include, moving it can break the build. So the real check is that everything still compiles and that the formatter reports nothing left to change. No behavioural test is needed beyond the existing ones still passing.